The font-file tests only redirect XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary home. Code that falls back to HOME can still read or write the developer's real home folder. The tests should be fully isolated from the real home and leave it untouched.

Today the TempHome fixture makes a temporary folder with mkdtemp. It saves the old XDG_CONFIG_HOME and XDG_CACHE_HOME, points them at config and cache subfolders of that folder, and restores them in the destructor before calling ResetFontCache and removing the folder. HOME is left alone. Code that derives paths from HOME rather than the XDG variables, such as defaults under ~/.fonts, ~/.config or ~/.cache, probably still reaches the real user's home. That makes results depend on the machine and can leave files behind.

I'll handle HOME the same way as the other two variables. I save the old value if it is set, point HOME at the temp path itself, and restore it with the existing restore lambda. That lambda presumably unsets the variable when the saved string is empty, and that still needs a check for an environment where HOME was never set. I point HOME at the root of the temp folder rather than a subfolder, so anything like ~/.config resolves inside the tree that gets removed. A test should pin down that nothing is read from or written to the real home while the fixture is alive, and that HOME comes back unchanged afterwards.